The IFC exchange tests are long and hard to read. Whole STEP files sit in the C++ source as string literals: a millimetre slab, a metre beam with profiles, and an IFC 2x3 wall. One test, ImportTwiceGivesNewNames, repeats the export-and-import work that the shipped-libraries round trip already does. The IPE 600 dimension checks are five near-identical lines. I want the same behaviour checked with less code. The foreign IFC samples should be readable and editable as plain files, and each property should be checked once. This matters because the test suite is being trimmed across the board, and these files are the hardest to maintain.

Today ForeignFilesImportWithTheirUnits builds three IFC files by joining kHeader, dozens of entity lines and kFooter. The older one also goes through withSchema to switch the schema to IFC2X3. The entity text is the real test data, but escaping, quoting and line joining bury it. Nobody can open it in an IFC viewer or diff it sensibly. Moving each sample into its own .ifc file beside the test lets the data be read as data. The test then only says what it expects.

To load them I want a small helper that reads a named file from a fixtures directory. I'll take the directory from a compile-time define, SL_IFC_FIXTURES, rather than an environment variable. The build knows the source path, and that avoids depending on the working directory. The helper uses ifstream and a stringstream, so the test needs fstream included. A missing or mistyped file would otherwise yield an empty string and a confusing import failure later. So the helper asserts with EXPECT_FALSE that the text is non-empty and reports the name. The build must define SL_IFC_FIXTURES for this target. The three files must hold exactly the entities the literals had, including the IFC2X3 schema line for the wall. If they drift, the expectations about the Slab 200 layer, the IPE600 profile, the plate outline and Wall 115 stop meaning anything. kHeader, kFooter and withSchema may then have no users left in this file. I need to check that before deciding whether they stay.

ImportTwiceGivesNewNames exports metric.stocklib, imports it twice into a fresh library, and checks three things. Materials and compositions double, and the repeat import renames to the original name plus "-2" while keeping the description. ShippedLibrariesComeBackEqual already imports into copy a second time, to show property sets are skipped. So the duplication checks fit there at no extra cost. The count of materials in copy should be twice the size of before, and the compositions should be twice the original's. The renamed material should exist and carry before[0]'s description. I'll widen the comment to say a material or composition is made again under a new name. The loop covers every shipped library, not just metric, so the folded checks hold more widely.

One edge case: before[0] must exist, or indexing it is undefined. The earlier part of the round-trip test fills before from the original, and every shipped library probably has materials. Still, I should confirm the earlier code asserts that, or that the libraries are never empty. I also need to confirm that after and before are the material vectors already in scope in that loop. The new check reuses after in the call that counts the copy's materials.

For the IPE 600 checks I'll use a small table of dimension names and millimetre values instead of five accessor calls. I'll loop it through dimension_index and dimension, and print the name with each failure. This leans on the profile's generic dimension lookup, which other code also relies on. If dimension_index returns a negative value for a bad name, the cast to size_t turns it into a huge index. The names have to match the parameter names exactly, and I'll double-check them against the I-shape definition.

The resulting tests should pin the same facts as before. Millimetre and metre files scale to the same millimetre values. Profile dimensions and the plate outline come through. IFC 2x3 materials without description and layers without names import into a one-ply Wall 115. A second import skips property sets but duplicates materials and compositions under "-2" names.